Reading group pairs from a DXF source is a hot loop, and each pair currently branches twice: once to decide whether its value is kept and again to choose how the line is read. I want that per-pair path leaner and more predictable, with the same results. Kept values must still come back intact, dropped values must come back empty, and long lines must still be skipped without being stored.

Today `ReadPair` reads the code line, then branches on `Keeps`. A kept value goes through `ReadLineView`. An unkept one goes through `DxfSource::PassLine`, and the value is set to empty. `Keeps` checks `keepsAll_` first and only then tests a bit in `keptCodes_` for codes under 64. I plan to fold both read paths into one `ReadLineView` call that takes a keep flag. When the flag is off, a line that crosses a block edge is passed over with no spill, so `PassLine` can go. The value view keeps its data pointer, and its size becomes zero when the pair is not kept.

For `Keeps`, the bitmask becomes the only source of truth for codes 0 to 63. It defaults to all ones. `keepsAll_` now decides only for codes of 64 and up, and for negative codes, which the unsigned cast pushes above 64. The catch is that whatever configures the filter probably still assumes `keepsAll_` overrides the bits. That code needs a look so the bits get set whenever everything is kept.

Tests should cover several things:
- Kept codes return their exact text, including lines that cross a block edge.
- Unkept values are empty, even when they are very long.
- Line numbers advance the same way as before.
- Negative codes and codes of 64 and up follow `keepsAll_`.